When a save or a lock-file removal fails with EACCES or EPERM, the message only says to allow writing to the folder (chmod u+wx). Often that folder, or one on the way to it, belongs to someone else, and the user cannot chmod it. The message should name the folder that is actually closed to the user, and its owner, so they know whom to ask.

Today this file tells a folder's sticky-bit rule and, through file_owner, who owns a path as this process's user namespace sees it. It cannot say which folder blocked us. A permission error on the workbook's folder may come from a parent the user cannot search, not from the folder itself, and the owner could be anyone. For the message to say "the folder X belongs to Y" I need a way, given a folder, to find the first component from the root that this process may not search. I walk the path's parts, building the prefix one part at a time, and test X_OK with faccessat using AT_EACCESS, so the effective ids decide as they do for the kernel's own lookup. The first prefix that fails with EACCES is the answer. Any other error, ENOENT say, is not counted as closed. If no prefix fails, the folder itself is returned. Either way the result carries file_owner of that path.

Callers fill this in only for EACCES or EPERM: the workbook save in Excel_close and remove_own for lock files. They also need the ClosedFolder struct in the header and new message texts that name the owner. A test should cover a parent without search permission, which must be reported as closed rather than the leaf. It should also cover a fully searchable path, which must give back the folder itself.